The Progress objects in the Python bindings can be driven into C++ code with no real record behind them. A subclass of Progress whose __init__ never calls the base initialiser, or an object whose __class__ merely claims to be Progress, can be passed as the progress argument of merge_planar_regions or used to call reset. It should instead be refused with a TypeError, as any wrongly typed argument is. Python misuse must never reach native state that was never constructed.

Today progress_record checks the argument with py::isinstance<BramidProgressState>. That goes through Python's isinstance, which honours a spoofed __class__, so an unrelated object can pass. It then calls progress.cast<BramidProgressState*>(). That cast probably hands back a pointer even when the holder was never initialised, for example when a Python subclass overrides __init__ without calling super().__init__(). The reset method takes BramidProgressState& directly and has the same gap.

I am replacing the isinstance check with PyType_IsSubtype on Py_TYPE(progress.ptr()) against py::type::of<BramidProgressState>(). That looks at the object's real type and ignores whatever __class__ claims. The TypeError message text stays as it is. The initialisation check belongs in one place rather than being repeated at each call site, so I am casting through binding::InitialisedOrNone<BramidProgressState> and taking .get(). For reset, the self argument becomes binding::Initialised<BramidProgressState>. The same pattern is going into the other modules' progress classes, their segmenting entry points and SeededGrower.grow, so this module stays consistent with them. I also need to check the methods that progress::def_common_methods adds. As written they probably still bind the plain reference, so they need either a look or the same wrapper.

Tests should cover three cases. An object with a spoofed __class__ passed as progress must give a TypeError. A subclass with a bare __init__ must be refused both as the progress argument and when it calls reset. None must still mean no record, and a normal Progress must still work.